When a product's create request loses its reply, the Magento connector reports the row once and then holds it on every later pass. The row is never created again and never linked, even when the store does hold the product. If a later SKU look-up finds the product, the row is updated, but the record of the uncertain create stays forever.

On the next pass the connector should ask the store for the SKU before creating again. If the product is found, link its id and let the following pass send its data. If it is absent, create it once and stamp it. If the look-up fails, keep holding the row with its single report.

Today EnviaLinha calls BuscaIDProduto. That builds a catalogProductList request filtered by SKU, returns the product_id of a matching entry, and on an exception logs "Não foi possível carregar a lista de produtos". When no id comes back, the code calls CriaSoap with the SKU, kEventoProduto and a label. CriaSoap only answers yes or no. When an earlier create of unknown outcome is on record, it says no and the row returns untouched. Nothing ever settles that record. If the store did take the product but its listing never shows it, or if it did not take it at all, the row stays stuck. When the listing does find the product later, the update branch runs and stamps the MD5, but the record of the create is never cleared.

I want CriaSoap to take a fourth callback that asks the store whether it already holds the product. It then answers with an Envio value: Retido, Criado or Achado. That callback must throw when the look-up fails, so CriaSoap holds the row. BuscaIDProduto swallows its exceptions and logs them, so it cannot serve here. I will move the list query into ProcuraProduto, which lets exceptions escape. BuscaIDProduto keeps its try/catch around a call to it, so the first look-up in EnviaLinha behaves as before. The Dravi connector's CriaSimples gets the same shape, with its own look-up lambda.

The create branch grows enough that I will move it into CriaLinha. Once CriaSoap returns, Retido returns false. For Criado or Achado, CriaLinha writes PRODUCT_ID into the dataset. It logs "Produto incluir" only for Criado. Inside GravaCriacao it calls GravaIDMD5Item with the id. The MD5 is stamped only when the product was created. A product that is only found gets an empty digest, so the next pass sees a mismatch and sends its data as an update. Putting the ERP write inside GravaCriacao means the create record goes only once the id is stored. I still need to check how GravaCriacao treats a failed write, since the database-error catch in EnviaLinha no longer wraps this call. CriaLinha returns true in both settled cases, and EnviaLinha then sets enviado.

In the update branch, after GravaIDMD5Item succeeds, I will call CriacaoAssentada with the same record. This covers a product whose earlier create was uncertain and which the listing now finds directly. Passing std::nullopt as the id there matches what idGravar held in that branch before, so idGravar can go. The log messages will name the SKU rather than codigo-cor-tam, and the nome local goes.

There are edge cases. If the first BuscaIDProduto fails and a create record exists, the row enters CriaLinha. ProcuraProduto then probably throws again, so the row is held rather than created twice. With no record, a failing first look-up leads to a create, as it does today. ProcuraProduto also checks IdInteiro(product_id) >= 0, so an entry with an unusable id counts as absent.

The test should lose a create reply once and then run the next pass three ways, checking request counts, ID_ECOM and the number of reports. In the first case the look-up lists the SKU: one create in total, the id left null while the update carries the data, and the record cleared. In the second the look-up is empty: a second create, id "901" stored, and the record cleared. In the third the look-up faults: one create, no id, and the record kept as the single report.